When a network is opened, the diagram view scrolls to the very start of its scroll range instead of the diagram's origin. Wherever that range reaches beyond the origin, the user lands on blank space rather than the top left of the network. Opening a file should show the origin or, if a block sits above or left of it, the topmost and leftmost block.

Today `DiagramView::scrollToOrigin` refreshes the range with `updateScrollRange` and then sets both scroll bars to their `minimum()`. That minimum is probably derived from the blocks' extent plus whatever slack the range gives. So it does not line up with diagram coordinate 0, and the opened network is not shown from its top left. Pinning the range's minimum to 0 would hide blocks placed at negative coordinates, so I keep the range and choose the value instead. I take `diagram_.contentBounds()`, scale its left and top with `scaledDown(..., diagram_.zoom())`, and use `std::min(0, …)`. This gives the origin unless a block lies before it. An empty diagram has no meaningful bounds, so when `itemCount()` is 0 I scroll to 0 directly. `std::min` may need `<algorithm>` in that file, which I'll check. The header comment on `scrollToOrigin` should say the same thing.

In `saveThenOpenGivesTheSameDiagram` I'll pin the value to 0, not to the minimum. I'll check it is 0 before scrolling, check it is positive after scrolling to the maximum, and check it is 0 again after `openFile`. The bar pair is used twice, so I'll hold it in a `std::array`, which needs `<array>`.